When the last user of a shared table directory finishes, the lock files (such as Paradox.lck and Pdoxusrs.lck) stay behind on disk. The lock file should be deleted at a clean end of its last use. A file that another process still holds must never be deleted.

Today TSession::release only drops its count for a lock file. When the count reaches zero it erases the entry, and the handle's destructor closes the descriptor. Nothing removes the file, so lock files pile up in table and net directories. I want LockFileHandle to be able to delete its own file, but only when no other holder has it. I do this on the open descriptor: I try to upgrade the shared OFD lock to an exclusive one with setOfdLock(F_WRLCK, 0, 1, false), and it must not wait. If the upgrade fails, someone else holds the file and I leave it. Checking for the file's existence or counting holders from outside would leave a window where another process opens the file between the check and the unlink.

One race remains. Another process may have opened the file but not yet locked it. After the unlink it would lock an orphaned inode. acquireShared already compares identities after locking and starts over, so that case recovers. Before unlinking I also confirm the path still names the same file as my descriptor, using identity(...) == FileIdentity::Same. This way I never unlink a newer file that has replaced mine. release must call removeIfUnshared on the handle only when the count reaches zero, before it erases the entry. Tests should pin down three things: the file is deleted when it was held alone, it stays when another holder shares it, and a waiting acquirer recovers with a fresh file.